The engine never creates its audio mixer, so `audio` stays null. Tests also have no way to run audio without a real sound card. The debug GUI's beat also never advances with time, so anything synced to the music tempo stays frozen. The engine should open an audio device: the default one normally, and a loopback that headless tests render by hand. The beat should follow the timeline's BPM.

Right now the Engine constructor builds the window and records last_ticks, but it never creates an AudioMixer. `audio` stays nullptr for the whole run. tick_time advances `time` and `dt` but never touches `gui->beat`, so beat stays at 0.0. I'll make the constructor build an AudioMixerDesc whose device comes from a new `audio_device` field in EngineOptions. That field defaults to the platform's default device. The headless helper sets it to `manual_loopback`, so tests stay deterministic. In run_loop, after scene.init(), I reapply the master volume. A scene may set `master_volume` during init, and this call pushes that value to the mixer.

The beat is derived in tick_time as time in seconds divided by 60, times `gui->timeline.bpm`. DebugGui therefore needs a TimelineSequence member. I compute beat from the accumulated `time` rather than adding dt times bpm each frame, so rounding error doesn't pile up. I need to check whether frozen time also leaves the beat fixed; it should, if `time` doesn't advance. A test should set bpm to 175, advance two 60 ms frames, and check that beat is 0.12/60·175 within a tight tolerance.